Every alert update reads the alert index URL and the county code out of the in-memory settings file again, even though those settings almost never change between updates. Code that works a value out from the settings has no way to tell whether the settings are still the ones it used, so it cannot keep the result. The settings file should offer a cheap way to ask whether it has changed since a given point. That mark must also never match one from another settings object in the same process, so a cache cannot be fooled when the file object is replaced.

Today TMemIniFile carries no record of change at all. WriteString assigns into a key, and EraseSection, DeleteKey, Clear and SetStrings reshape the sections and keys. None of them leave anything behind that a reader could compare against. The alert service wants to keep the index URL and county it derived and reuse them while the settings stand still. For that it needs a number that moves on every change and can be compared in constant time. A content hash would cost as much as rereading the values, so I am adding a counter instead.

A counter kept in each object is not enough. If the service's FIniFile is swapped for a fresh object whose own count happens to equal the cached one, the stale URL would be reused. So I draw every version from one process-wide atomic, pre-incremented, and give each file a fresh value at construction before Load. Since the counter starts at zero and pre-increments, no file ever holds 0. A cache that starts at 0 therefore always misses its first look. I still need to check whether Load itself goes through a path that bumps the version, or whether the constructor's bump is the only one around it.

The bump has to come only where something really changed. WriteString bumps after the assign, so the early refusal for names starting with ';' or '[' leaves the version alone. DeleteKey bumps once the key is found and before it tears it down, and EraseSection bumps after clearing the section's keys and before erasing the section. Clear bumps up front. SetStrings gets the bump inside Clear and then bumps again after the lines are read in. That way the version it ends on is taken after the new contents are in place, not before. Two bumps in one call do no harm.

While I am in this file, the local TrimView moves out to the shared string helpers. The CAP date parsing wants the same copy-free trim, and one definition is better than two. That helper tests with IsBlank rather than the local byte comparison, so I need to check that it trims the same characters. Tests should pin that each mutating call changes Version(), that a refused write does not, that two files never share a version, and that no file reports 0.